The album maker mishandles an album that already exists. If I type the output name with its extension, such as "相册.mpg", the name gets the extension again ("相册.mpg.mpg"), so it does not point at the file I meant. Nothing stops me from quietly replacing last week's album. From the command line, an existing album should be refused with a clear message unless I pass --overwrite. A replacement that fails or stops should leave the old file untouched. Also, when the music is too short for every photo, I want a warning saying how many photos fit and how many are left out, and the album should still be made.

Today the output name is treated as a bare stem and the format's extension is always appended. The GUI tests already expect "album.mpg" to become "album.mpg.mpg" for a DVD album. So a user who types the full file name ends up with a second, oddly named file, and the existing album is never recognised. I want the name resolved first: if it already ends in the format's extension, keep it as is. Then "out/相册.mpg" and "out/相册" name the same file. How the present command line behaves when that file exists still needs a look, but nothing in its tests covers it.

For the command line I plan to refuse rather than ask, because there is nobody to answer a question. The run should end with exit code 2, an error that quotes the native path in the form “…”已存在, and a mention of --overwrite so the user knows the way out. The GUI gets a confirmation dialog instead (a question form is being passed into the album commands). The session layer handles the actual replacement for both.

Replacing safely is the real work. Writing straight over the old file would destroy it if the render failed halfway, was stopped, or could not write. So the render goes into a temporary file next to the album and replaces the album only once it has finished. The session tests pin this down: a stopped render, a render whose song has vanished, and a folder that accepts no new file all leave the earlier bytes and a folder holding only the album. Error messages must name the album itself and never the temporary file. A finished render should keep the old file's permissions. The picture-sequence folder is likewise no longer created before the render starts, so a render that never starts leaves no folder behind.

In this test file, the overwrite test writes a dummy album and first runs with the extension typed in. It checks the exit code, both parts of the message, and that the bytes are unchanged. Then it runs again with the stem and --overwrite. It probes the result for a real video stream with more than 100 frames, checks that the folder contains exactly 相册.mpg with no leftovers, and checks that the temp folder is empty.

The short-music case is separate. With --length music and a one-second tone, the first template already outlasts the song, so some photos never appear. That should be a warning, not a failure. The test matches the warning with a regular expression rather than fixed numbers, since how many photos fit depends on template timing. It requires at least one photo left out, requires the two counts to add up to the three usable photos, and checks that the album file exists with exit code 0.